The MFT record parser accepts records that it should treat as damaged. A record with an update sequence count of zero skips the fix-up entirely. A stride whose last two bytes do not hold the update sequence number (a torn write) is fixed up silently. A record whose attributes fill the block without an end marker parses as sound. An empty $FILE_NAME is not refused. An extension record may name a base record outside the MFT. Each of these should be reported as a corrupt record, so that damaged or half-written records are not trusted when paths and listings are built from them.

Today ApplyFixups returns at once when the update sequence count is zero. Otherwise it checks only that the array lies in the record and that the strides it repairs fit in the buffer, and then copies each array entry over the end of its stride. It never compares the stride ends with the update sequence number, so a torn write goes unnoticed. The test suite reflects this: CountZeroMeansNoFixups expects a record with count 0 to parse unchanged, and AttributesEndingAtTheBlockEndWithoutMarkerParse expects an attribute that runs exactly to the block end with no end marker to parse successfully.

In the parser, the count has to equal bufferSize_ / kFixupStride + 1, which is one entry for the number and one for each stride. Anything else throws BlockException. Before fixing up, I check that every stride end holds the number in the array's first entry. When they all do, I copy each entry back over its stride end and write the number into the entry in its place. That way a buffer that has already been fixed up in memory can be recognised on a second parse, which the existing test FixupsRestoreTheLastBytesOfEachStride relies on when it parses the same bytes again. I prefer this to a separate flag, because the record's own bytes stay the state that is checked. When the stride ends disagree and the array does not hold the number either, the record is torn and must fail. I also read the sequence number and directory flag from the header. I reject an extension record whose base reference, masked to 48 bits, is at or beyond recordLimit_, but only when a limit has been set.

For the tests, I replace the count-zero test with TornRecordsAreDamaged. It starts from a good record built with update sequence number 0x4242 and damages one thing per case: offset 1022 set to 0x4243, offset 510 set to zero, the count at offset 6 set to 0, and the count set to 2 so that one stride goes unprotected. Each case must give kErrorFileCorrupt through TryParse, with SCOPED_TRACE naming it.

The no-end-marker test moves into DamagedStructuresRaiseBlockException as a damaged case. So do a first-attribute offset of 1024, an attribute length of 1000 at the first attribute, and an attribute length of 0. The last of these matters because a zero length would otherwise leave the attribute walk stuck in place.

The $FILE_NAME test becomes FileNameWithoutAWholeNameIsRefused and gains an empty name, u"", which must give kErrorFileCorrupt. The existing too-short value still gives kErrorInvalidParameter. That difference is deliberate and should stay pinned.

For the base record, I set up a separate MFTRecord with SetGeometry(0, 1024, 4096) and SetRecordLimit(64). Parse has to throw BlockException for base 0xEEEEEEEEEEEE and succeed for 63, which shows that a base of limit minus one is accepted. Elsewhere, callers that construct MFTRecord for a volume probably need to set the record limit for the check to take effect. The path resolver now treats unreadable ancestors as orphans rather than dropping levels, and its tests change alongside. The damaged-disk tests also gain a 1393 exit status for a damaged record zero. Those tests and the RecordBuilder helpers, such as SequenceNumber, need a look so that they agree with the stricter parse.